In the select panel, when the value type is Number or Float and only the begin of a range is entered, the panel swaps the two fields. The end is left as the empty mask text or as the discard marker, and the swap moves that empty or discarded end in front of the real begin value. The entered begin should stay in edBegin and the empty or discarded text should stay in edFinal, which is what String and Date types already do.

TSelectPanel::ExchangeWanted decides whether begin and end get swapped. For vt_String, vt_Time and vt_Date it checks Comparable before comparing. The vt_Number and vt_Float cases skip that check. For Number, StrToInt64Def(Trim(...), 0) turns an empty mask text like "_____" or a discard "*" into 0. So a begin of 12 or 5 compares as greater than the end, and the panel exchanges them. Float goes through ReadFloat. That probably yields a low value for such text too, since the fix for Float is the same. I'll add Comparable && to both cases, in the same style as the other types. I'll also add a short comment on the Number case explaining why the check is needed. That is simpler than special-casing the mask or discard text inside the numeric parsing. I'm assuming Comparable is already false whenever either side is empty-masked or discarded. It handles exactly this for the string and date paths.

The test should use both value types and both situations. The first is mask "99999;1;_" with begin "12" and an empty end. It should check that the trimmed edBegin is "12" and that edFinal equals EmptyMaskText(). The second is no mask, UseDiscard on with discard "*", and range "5" to "*". Begin should stay "5" and final should stay "*". Trim in the test needs SysUtils.h.